When the main window asks the custom EQ page for the active slot's preset and the page has never been shown, nothing has been read from disk yet, so the request fails even though the slot file exists. The active custom slot should be readable whenever it is asked for, not only after the user opens the custom EQ page. The coordinator hookup for the custom and official pages is also duplicated and should be shared.

Today `customPresetJson` is const and just asks `m_store->customPresetJson`. The store only gets filled in `reloadSlots`, which runs when the page is shown. So a caller that starts from the persisted active selection gets false for a valid slot. I want the page to track whether it has read the slots, setting a flag in `reloadSlots`, and to call `reloadSlots` on first demand for an index in 0..SlotCount-1. That means dropping const from the method and updating the header comment. An out-of-range index should not trigger a read and should just return false. A reload also resets `m_selected` and refreshes the buttons. The test expects `selectedIndex()` to be 3 afterwards, so the active selection is probably applied again during or after the reload. I still need to check that path.

While I'm here, `setActiveProfileCoordinator` is identical in `EQCustomContent` and `EQOfficialPresetContent`: same-pointer check, disconnect the old coordinator, connect `activeSelectionChanged`, apply the current state. I'll move that into a shared helper that takes a callback. The test should write slot3.json, set Custom "3" as active, and attach the coordinator. It should then check that index 10 fails and index 3 returns name "Bass" before the page is shown, and that the existing bounds checks still hold after `showPage`.